When a configuration file ends partway through a passive-interface list, the parser stops with its generic end-of-file handling rather than one of this keyword's own syntax errors. A cut-off list should be reported as the syntax error that the point of truncation implies, so the message says what was expected.

In extract_passiveint, each pass of the loop reads a token and, if r.ended is set, returns r.eof() before anything else is checked. This happens both where an interface name is expected and where a "," or ")" is expected. A truncated list therefore takes a separate path from a malformed one. I want the end of input to fall through to the checks that already follow. At the name position, the r.kind != TOKEN_QUOTED test then fails with the "interface identifiers expected within quotes" message. After a name, neither r.is(")") nor r.is(",") matches, so it fails with the "'=' or ')' expected" message. This relies on the reader, once ended, probably leaving a non-quoted kind and a token that is neither ")" nor ",". I need to confirm that in block_reader.

Adding a special EOF message here would duplicate what the existing failures already express, so I only drop the two early returns and leave a comment. Tests should cover input ending right after "(", after a quoted name, and after a ",". Each should produce the matching fail message with the Line value, and none should go through eof(). A complete list such as ("a","b") must still return 0 and record both interfaces.